The environment-runtime check, which reads JRE_HOME and JAVA_HOME from the system environment key, still works through the old `Os` handle. It copies registry values into a fixed TextBuffer and writes free-form reason strings into the decision trail. The other checks are moving to the `Machine` interface and to a closed set of reasons. This one should follow so the codebase has one way to reach the machine and one vocabulary of reasons. The JRE search also reads JRE_HOME itself, and it should share the same lookup so the two cannot drift apart.

Today this file has a private helper, ReadEnvironmentValue, in an anonymous namespace. It takes an `Os&`, zero-initialises a TextBuffer, and calls the free function ReadMachineString with the 32-bit registry view, contract::kSystemEnvironmentKey and the value name. It then turns the buffer into a std::string with TextOf. FindEnvironmentRuntime calls it for JRE_HOME and JAVA_HOME, classifies both with ClassifyRuntimeHome, and marks a variable Unsuitable when it names the wrong kind of install: a JRE_HOME holding a compiler, or a JAVA_HOME lacking one. It then settles on one outcome in a fixed order: branded JRE_HOME, branded JAVA_HOME, open JRE_HOME (checking whether it equals JAVA_HOME plus kNestedRuntimeSuffix), open JAVA_HOME, none. Every decision goes into the trail with a kebab-case string such as "jre-home-holds-compiler".

The need comes from the surrounding code moving to `check.machine` and to a `Reason` enumeration in trail entries. The JRE search, registered-runtime and kit search code are all switching over. If this file stays on `check.os` with string reasons, it stops compiling once the context and trail types change. There is also duplication: TakeEnvironmentRuntime in the JRE search reads the same JRE_HOME value with its own ReadMachineString call straight into state.location64.

I'll move ReadEnvironmentValue out of the anonymous namespace and make it take `Machine&`. It will call machine.ReadMachineString with the same view, key and name, and return value_or(""). It probably needs a declaration in the header the JRE search already includes, which still needs a look. TakeEnvironmentRuntime can then call it and store the result with StoreText. The other route would be a second helper over the optional in the JRE search, but that keeps two copies of the key and view choice. One function is better. The registry_reader and text_buffer includes go away here.

Settle's reason parameter becomes `Reason` instead of std::string_view. Each literal maps to an enumerator: JreHomeHoldsCompiler, JavaHomeLacksCompiler, JreHomeBrandedRuntime, JavaHomeBrandedKit, JreHomeIsJavaHomeRuntime, JreHomeOpenRuntime, JavaHomeOpenKit, NoEnvironmentRuntime. Those enumerators must exist in the Reason definition. Anything that prints the trail presumably still has to render them, and whether it keeps the old kebab-case text there is worth checking. HasJavaCompiler also needs its Machine overload.

Edge cases. A missing value used to leave an empty buffer. Now an empty optional becomes an empty string, so javaHome.empty() still suppresses the "lacks compiler" note for an unset JAVA_HOME. An unset JRE_HOME is not guarded the same way; whether it reaches the holds-compiler branch depends on HasJavaCompiler with an empty path, and I keep that as it is. One difference: a value longer than the TextBuffer was probably cut short before and is now read whole. In TakeEnvironmentRuntime, StoreText may cut it again for location64, while ClassifyRuntimeHome now sees the full string. That mismatch needs checking.

Tests should use a fake Machine to pin the settle order and the trail. Cases: a branded JRE_HOME wins over a branded JAVA_HOME; an open JRE_HOME equal to JAVA_HOME plus the nested suffix gives JreHomeIsJavaHomeRuntime, while any other spelling or case gives JreHomeOpenRuntime; JRE_HOME with a compiler is passed over with JreHomeHoldsCompiler; and an unset JAVA_HOME leaves no JavaHomeLacksCompiler entry. Another test should confirm that TakeEnvironmentRuntime stores the same JRE_HOME string the helper returns, including when the value is missing.